Sorting a typed list with a comparison function converts both items to the element type on every single comparison, even though each item's typed view never changes during a sort. On large lists this repeated conversion costs time. Sorting should do each conversion only once per item while keeping the exact same resulting order, and a comparison that throws partway through must still leave every item in the list.

Today the typed Sort wraps the user's function in a lambda handed to SortItems. That lambda calls TypedPointer on both arguments at every comparison, so a sort of n items pays for two conversions per comparison, roughly n log n times over. The conversion is a pure function of the item, so its result could be taken once up front. I want a protected helper beside SortItems that takes a view function and an order function. It builds a vector of pairs, each holding an item's view and the item itself. It sorts those pairs with PureSort using Count(), comparing only the views. The items must end up permuted exactly as SortItems would permute them, so the visible order is unchanged. After sorting it signals lcReordered, and it runs CheckModifiable and BeforeAccess first.

The tricky part is exceptions. I take every view before I move any item out of fItems, so a view that throws loses nothing. After the items move into the sorted array, a small guard's destructor moves them back into fItems. That happens whether PureSort finishes or the order function throws. The typed Sort then calls the helper with &TypedPointer and a comparator on const T*. A test should sort a large list with a comparator that throws on a late call, then check that the list still holds the same multiset of values.